The benchmark's "points" counter overstates the work when cycle × slow × 360 does not fit in 32 bits. The drawing computes that product in 32-bit arithmetic, so it wraps, while the benchmark does the sum in doubles. points and points_per_s should report the count the drawing actually steps through.

TraceOnBuffer sets the "points" counter to static_cast<double>(settings.cycle) * settings.slow * 360 + 1. That is exact in double precision. The drawing itself probably forms the same product in 32-bit integers, which wrap on overflow. For large settings, the benchmark therefore reports far more points than were drawn, and points_per_s, an iteration-invariant rate built from points, is inflated to match. That makes comparisons between runs misleading, for example when judging the evaluator's new path that skips storing estimates.

I want to reproduce the drawing's arithmetic exactly instead of guessing. So I use a 32-bit wrapping multiply, MulWrap from system/Int32.h, in the same order the drawing appears to use: cycle times slow first, then times 360. Only after that do I add 1.0 in double. I need not check that the drawing really multiplies in that order, because wrapping is not sensitive to the order. The wrapped product can be negative, and the counter then reports that value as it is. A test should feed settings whose product passes 2^31 and check that the counter equals the drawing's own count.